When a statement's line marker is the last cell of a code block and its expression begins the next block, a runtime error in that expression is reported against the previous line. The same happens for code that only a conditional jump leads to, such as an else branch with no marker of its own. Errors should name the statement that actually failed. Also, a division or modulo by zero whose operand already overflowed should be reported as the floating-point fault it is, not as the language's zero check.

Right now the Translator gathers every jump target in find_jump_targets, and translate_chain sets line_ to nullptr both when a chain starts and at any cell in targets_. The reasoning is that code reached from several places cannot know its line unless it begins with a marker. An OP_JUMP target counts as a target too, though, and so does the link jump the compiler places at the end of a full code block. If a statement's OP_LINE is the last cell of a block and its OP_EXPR comes after the link, the expression's operations carry no line. As the header comment says, such operations leave current_line alone, so a division by zero in that expression is blamed on the statement before it. Conditional branches have the same trouble: a JUMP_IF_FALSE target goes onto pending_ with no line, so an else arm with no marker of its own reports the wrong line.

The real question is how many ways lead into a cell, not whether a jump is one of them. I'll replace the target set with a count of entries per cell. The walk adds one for fall-through from OP_LINE, OP_EXPR, OP_NEXTFRAME and OP_EPILOG, one for each OP_JUMP target, and one for each side of OP_JUMP_IF_FALSE. An OP_JUMP does not fall through, so the cell after it gets nothing from it. translate_chain then forgets the line only when a cell has more than one entry. A link target reached only by its link keeps the line from before the jump. pending_ becomes a list of (cell, line) pairs, so a conditional target that nothing else reaches starts its chain under the condition's line. The start cell has no entries and starts with no line, as it does now. The walk visits each cell once through seen, so each edge should be counted once. I still need to check where the seen test sits relative to the increments. I'm renaming find_jump_targets to count_entries and rewriting its comment, and the header comment changes to say "several ways lead into" rather than "a jump leads to".

I thought about resetting on OP_JUMP targets only when the jump is not a link. The translator can't tell a link from a real jump, though, and counting entries settles both the link case and the conditional case with one rule.

While in jump_back, I'll check that jump_cells_ holds the index before looking at the operation's code, and copy the test only when it is going to be repeated. Behaviour stays the same; the order is just cleaner.

For fault ordering, report_division_by_zero and a new report_modulo_zero first call check_float_faults, so an overflow already in the status flags is reported as itself. K_MOD goes through the new helper instead of calling runtime_error directly. The evaluator's copies get the same treatment, and its subscript report should check faults too. Since the flags might still hold something from compilation, execute_code has to clear them before running, or the first statement would take the blame.

Tests should pin down a marker, a link OP_JUMP, and then a failing expression, and expect line 2 in the report. They should also cover a JUMP_IF_FALSE whose unmarked target divides by zero and still reports the jump's line. A program-level test with enough two-cell statements to push the last marker to the end of a block should agree with the reference interpreter, with and without tracing. For faults, an overflowed operand fed to modulo, division, divide-assign or a subscript should report "Floating point error: overflow".